The glass ribbon form misbehaves in several places. A non-MDI form sometimes gets no OnActivate, even though it only activates when it was not already active. Glass handling runs while the form is still loading, so the frame is calculated and extended before the form is ready. Any style change re-decides glass, so a sizeable glass form can lose its frame. Dropping a ribbon form at the top of the screen maximizes it, when it should stay where the user dropped it. Only a form with the ribbon behaviour off should maximize.

Right now `Activate` returns early for MDI frames and otherwise calls `ActivationSteps`. `ActivationSteps` raises `TForm::Activate` only when `FInternalActivate` is clear. That check was written for an MDI frame, whose `WM_ACTIVATE` can come from a window-state change seen while painting. A plain form that reaches `Activate` was inactive before, so its activation is real. The same check still suppresses its OnActivate whenever the flag happens to be set. I'll give `ActivationSteps` a `RaiseAlways` parameter instead of clearing the flag somewhere. `Activate` passes true. `WMActivate`, which is the MDI frame's path, passes false and keeps the current filtering. The header comment has to describe the new parameter.

In `WndProc`, inside the glass block, every message except the system-menu ones and `WM_STYLECHANGED` outside loading reaches `GlassBranch` as long as the handle exists and the form is not being destroyed. That includes messages that arrive during loading. `WM_NCCALCSIZE` and `WM_ACTIVATE` then frame and extend glass around a form whose properties are not all read yet. I want a small allowlist for the loading phase: `WM_WINDOWPOSCHANGING`, `WM_WINDOWPOSCHANGED`, `WM_SHOWWINDOW`, `WM_ERASEBKGND` and `WM_DISPLAYCHANGE`. Everything else falls through to the plain handling further down. I'd rather gate at one place like this than add `csLoading` checks inside `GlassBranch`, where each message case would need its own.

The style handling has a related fault. Outside loading, `WM_STYLECHANGED` always goes to the inherited handler and then `UpdateGlassState`, whatever the border style. A sizeable glass form that gets a style change can lose its glass just because composition appears off at that moment. Only borderless, tool-window, sizeable tool-window and dialog forms take their frame from their style. For those, the style messages (`WM_STYLECHANGING`, `WM_STYLECHANGED`, `WM_SETICON`, `WM_NCCREATE`) should go plainly to `TForm::WndProc`, and `UpdateGlassState` should run only after `WM_STYLECHANGED`. For a sizeable form, these messages go through `GlassBranch` like any other. I'll keep this check inside the loading gate, so it never runs during loading. The `FDestroying` bookkeeping moves inside the gate too, so during loading it is set only for messages that pass the gate.

`DropTimerTick` calls `CheckDropAtTop` once the left button is up, for every form. A ribbon form frames itself and should not snap to maximized. So when `FSubClassAsRibbon` is set and `FItones` is not, the timer stops, `FUserMove` is cleared so the move is considered over, and the function returns. I need to make sure that clearing `FUserMove` is enough to end the move state, since `CheckDropAtTop` probably resets it on the normal path.

Edge cases: the tool-window and dialog set includes `bsSizeToolWin`, not only `bsToolWindow`. `WM_NCCREATE` is one of the style messages, so a recreated borderless window never has glass applied during creation. A form that is both loading and destroying skips the `FDestroying` update for blocked messages. That should be harmless, because `csDestroying` is checked again on the next message that passes.

Tests should pin down the following. A move that ends at the top maximizes only with the ribbon behaviour off. With the mouse-up done and the clock advanced past the polling interval, a ribbon form stays `wsNormal`. A style change with composition switched off silently turns glass off for none, tool window, sizeable tool window and dialog, but a sizeable form keeps it. Between `Loading()` and `Loaded()`, `WM_NCCALCSIZE` returns the proposed rectangle unchanged and `WM_ACTIVATE` extends no frame. After loading, both are glass-framed again. The existing MDI test that expects one OnActivate per activation should still pass.